When Tessaravine starts on a desktop with no notification area, it cannot show its icon. Today it says so only as a line on the terminal. A user who started it from the application menu never sees that line, so they are left with no icon and no way to tell how to reach the settings. In that case the program should also show one desktop notice that says the settings open when "Tessaravine" is started again from the application menu. Other start messages stay terminal-only.

At start, main asks TrayStartMessage whether the icon was added and whether a system tray is available. If there is a message, main hands it to TellUser with the prompts and stderr. TellUser puts a message box up only in certain cases. AlreadyRunning stops there. Everything else, the missing-area notices included, becomes one "Tessaravine: " line on the terminal. So the only route to the settings without an icon is a second start, and the user who would need that route is the one who never sees the terminal.

I will add an overload of TellUser that also takes a Notifier. It does everything the existing one does. When the notice is NoNotificationArea or NotificationAreaLater, it also posts a single notice through the notifier, titled with the program caption and saying where the settings open. I keep the old three-argument form rather than widening it. It is probably still called by code paths that run before any notifier exists, and the header comment draws that line: a notice only once the frame runs. Main switches to the new form with its notifier. Every other notice, such as PinnedDrivesDamaged, goes to the terminal only, with nothing sent to the notifier.

The unit test for the start cases checks two things for each tray case that yields a message. The terminal line must stay exactly as before. The fake notifier must record exactly one caption-and-text entry. A damaged pinned file must send nothing to the notifier. Separately, a real offscreen run against a mock notification server on a private bus should see a Notify call whose summary is the caption and whose body is the exact Japanese text. After a short wait there should still be only one such call, so a duplicate notice would be caught.